The parameterized Kokoro backend tests show each case's parameter as a raw byte dump in test listings and failure messages. That makes it hard to tell which case failed. Listings and failures should show the case's readable name instead.

The parameterized suites here, PythonCommand, ReadyLine and ReplyHeader, take plain structs as parameters: PythonCase, ReadyCase and ReplyCase. Each struct carries a `name` field along with strings, pointers and integers. gtest has no printer for these structs, so when it lists tests or reports a failure it falls back to a hex dump of the object's bytes. That dump means nothing to a reader. The sibling test files for the backend probe, say and start paths have the same problem with their case structs.

The cheapest fix is gtest's own hook. I will define a free PrintTo overload next to each struct that writes only `c.name` to the ostream, and include <ostream>. gtest finds the overload by argument-dependent lookup, so the struct needs no operator<< that other code might pick up. The fields beyond the name stay out of the printed form, since the name already identifies the case. I will repeat this for every case struct in the related files. To check it, I will list the tests and confirm the parameter shows as the name rather than bytes.